The tqbanca command-line tool can draw questions, show statistics, replace a bank and list past tests, but it has no way to produce the day's review. I want a `ripasso` command that prints the day's review set for a bank. It should also be able to show the memory state of each question, rebuilt from the recorded answers, so a review can be checked and scripted without opening the windows.

Today main dispatches the words estrai, statistiche, aggiorna and storia to their functions, and any other word gets "comando sconosciuto" plus the usage text. A review command needs a new branch that calls Ripasso, declared next to the others in the commands header, and its usage lines: --cartella, --banca, --data AAAA-MM-GG, --numero, --argomento, --risposte-in-ordine, --seme and --stati. Two pieces the new command needs sit private to Estrai's file. One is the cAvvisiSuErrori class in an anonymous namespace that sends message-box text to standard error and counts it. The other is the inline formatting of a drawn question's line. I am moving both into the shared commands code rather than copying them, so the review prints rows exactly as estrai does and counts warnings the same way.

Estrai must keep its output byte-for-byte. RigaEstratta builds the same tab-joined fields: code, gazette number, letter A–E or "?" when RispostaCorretta is outside 1..5, difficulty, and the answer with CR/LF flattened to spaces. A test should pin estrai's output before and after the move, that `ripasso` is dispatched rather than reported as unknown, and that it is deterministic for a fixed --data and --seme.